The 8-bit RGB ↔ Y/Cb/Cr kernels each carry their own copy of the conversion numbers: luma weights, divisors, rounding halves, the chroma bias, clamp bounds and reciprocals. The scalar rules repeat them too. If one copy changes, the others can quietly disagree, and nobody can tell where a number like 31875 or 4105000 comes from. The AVX2 kernels should take every such number from one shared definition, with identical results. The AVX2 entry points that convert whole interleaved pixel rows are superseded by the plain Y/Cb/Cr row paths and should go.

The AVX2 file builds its conversion state from literals. ToYc holds the weights 299/587/114 and their Cb and Cr counterparts, and shifts by 9, 10 and 11 before dividing by 31875, 112965 and 178755. It adds halves of 15937 and 2048 divisors, then subtracts 2048. ToRgb clamps the madd result to -8100..4105000, adds 409600 and shifts by 15. It then divides by 25 with 5243 through a mulhi followed by a 1-bit shift, so 17 bits in all. The G path uses double constants. LumaToRgb has two dozen more numbers. The SSE2 kernels and the scalar rules each have their own copies, and only comments tie these numbers together.

I want every number derived from one shared constants header and from the RgbRules the scalar code now uses. Then a single edit to the rules reaches every kernel, and each number's origin is visible in one place. I could add comments or static_asserts next to the literals, but that still keeps three copies to maintain. Named constants with their derivations fix the duplication itself. I'll keep the Opaque wrappers and the existing instruction sequences, so the generated code is unchanged and only the source of each value moves.

The weight vectors need some care. The rows are R, G, B plus a fourth lane per pixel, which the weights set to 0. A PixelWeights helper can pack the three int16 weights into one 64-bit value and broadcast it. The negative Cb and Cr weights must be cast to uint16_t before shifting, or sign extension would smear into the neighbouring lanes and the fourth lane. The same applies to g_weights, where the low half is masked to 16 bits before the high half is ORed in. The divide-by-25 reciprocal becomes a named constant with a named total shift. Since mulhi already drops 16 bits, the srli count is that shift minus 16. The Divisor members take uint32_t, and the set1 calls take int, so the derived values are cast explicitly. The Cb and Cr halves still fold in the bias times the divisor, so numerators stay positive.

RgbToYcRow and YcToRgbRow convert interleaved QuorlinPixel rows and fall back to the sse2 versions for their tails. Their helpers, ToYc::Convert and LoadEightPixels, exist only for them. The scalar 16-bit path is moving to planes rows, so I'll remove these entry points and their helpers, leaving RgbToPlanesRow and the planar direction. The row header, any dispatch table and remaining callers probably still name the interleaved functions, so they need a look. The SSE2 file is changing in the same way and should lose the matching functions, or the declarations will go stale.

Edge cases are mostly about the values. Each derived constant must equal the old literal exactly: the halves are floor(d/2), the clamp bounds and biases must stay within int16 where they are broadcast as 16-bit, and the reciprocal must still be exact for u below 2^13. The constants should be constexpr so the member initialisers stay compile-time.

Tests should show the kernels still match the scalar rules bit for bit. For RgbToPlanesRow that means every 8-bit R, G, B combination, or a dense sample of them, with 3 and 4 channels. For the reverse path it means Y/Cb/Cr across their full ranges, including values outside the clamp bounds, checking the alpha byte is kept when channels is 4. Any test that still calls the removed pixel-row functions has to move to the planes rows.